The helper that runs raw SQL against a library file through a bare SQLite connection, the way another program would, lives privately in one test file. Other library tests now need to tamper with the database the same way. It should be shared instead of copied.

Today this test file defines runSql in its anonymous namespace. It opens the path with sqlite3_open, runs the statement with sqlite3_exec, reports any error text, frees the error and closes the connection. Tests use it to change a library file from outside and then check that the library refuses the file and leaves it untouched. Other tests, such as the dead-track walk test that rewrites playlist positions, need the same kind of outside edit. Copying the function into each file would let the copies drift apart.

So I'm moving it into the shared library-builder test header as an inline function, with the same body and assertions. That header then has to include gtest and sqlite3 itself. Here I include librarybuilder.h and delete the local copy. The existing calls should resolve unchanged, since the signature is the same. The sqlite3.h include in this file can stay. No new test is needed: the existing refusal tests go through the shared helper, and that is the check.